Several host-side modules each carry their own private class that owns a Unix file descriptor and closes it on destruction. Two of them, the profile (INI) reader/writer and the PE version reader, have nearly identical copies that have already drifted: one has a default constructor, `noexcept` and `Valid()`, the other does not. The version reader also has its own `pread` loop. These small helpers should live in one place shared by the host file code, so that every module closes descriptors the same way. Behaviour seen by callers should not change.

Right now this file defines its own `Descriptor` in an anonymous namespace. It defaults to -1, closes the descriptor when it is non-negative, cannot be copied, and offers `Get()` and `Valid()`. `Load` uses it for the non-blocking read-only open. `Store` uses it to own the temporary file's descriptor and then the folder opened for `fsync`. The lock class keeps one as a member, `fd_`, and the lock ends when that descriptor closes. The version reader has a second copy with no default argument and no `Valid()`, plus a private `ReadAt`. That duplication is the whole problem.

I am moving both into a shared host header and using the `host::` versions here and in the version reader. Keeping the richer copy as the model matters. The lock class default-constructs its member, so the shared type must keep the -1 default. `Load` and `Store` call `Valid()`, so that has to stay as well. The version reader only compares `Get()` against zero, which works either way. Moving `ReadAt` next to the descriptor type makes sense because it is the same kind of low-level Unix file helper, and other host code will probably want it.

Errno needs care. `Load` reads `errno` right after building the descriptor to tell a missing file from an unreadable one. So the shared constructor must do nothing except store the value, and must not call anything that could change `errno`. The same applies to `Win32ErrorFromErrno` in the version reader. Destruction order in `Store` also has to stay the same: the temporary file's descriptor must close, at the end of its inner scope, before the `rename`.

The host attribute handling may be changing alongside this, since the test helper now writes hidden and system into "user.DOSATTRIB". I still need to check whether anything in this file depends on that. The tests should confirm that profiles still load and report a missing file correctly, that writes still preserve the old mode and survive, that the lock still releases, and that version information still reads from PE files that need the larger second read.